Each screen test that draws a headless App builds its own fixture. It writes a database, opens the vault under the test key, and keeps copies of frame and click helpers. The entry view and edit log tests repeat this setup almost line for line. The setup should live in one place, so screen tests stay short and consistent, and new ones, including ones that click buttons by their label, are easy to write.

Right now EntryViewTest and EditLogTest each derive from testing::VaultTest and repeat the same work. They build a HeadlessUi of a chosen display size, write a database, fill in an AppConfig with the database path and run_inline, construct the App with QuietPlatform and still_clock, then adopt a vault opened with the test key. Each also has its own frame() helper, and EntryViewTest adds a click() that presses and releases at a point and then draws a frame more. The only real differences are the display size, the database contents and, for the edit log, a navigate call afterwards. So I am moving all of it into a shared HeadlessAppTest in headless_app.hpp. Its constructor takes the display size and an optional database that defaults to an empty one. A fixture with extra setup, like EditLogTest navigating to screen::edit_log, does that in its own constructor body. The member order has to stay as it is, with ui_ first. The HeadlessUi must outlive the App, because the App's lock wipes ImGui's text buffers.

Once the fixture is shared, this file no longer needs the headless_ui and vault_test_support includes, because headless_app.hpp brings them in. EntryViewTest shrinks to a single constructor that passes ImVec2(1000, 900). The shared frame() also collects drawn items, and there is a click_item helper, so later tests can click a button by label instead of by coordinates. The existing tests here should pass unchanged. They show that the shared fixture behaves like the old per-file copies.